The "how many slots are in use" rule is copied into about half a dozen source files, each with its own private helper. The copies differ only in return type: most give an int, while the error-settings code and the object-list code give a std::size_t. The EDS writer even exports its copy from the eds namespace. Every copy must clamp the count read from block 0 to the table size, because a damaged block 0 can claim more slots than the table holds. I want one shared definition that all callers use, so the clamp cannot drift between files. Behaviour must not change.

This file has its own UsedSlots that returns std::min<std::size_t>(state.SlotCount, MaxSlots). Six loops here use it with a std::size_t index: SetDefaults, both passes in RestoreFromBlock1, KeepErrorValuesInRange, CollectOutputErrorBytes and BuildCanopenBlock1Image. The same function is written again in the object-list code (also std::size_t), in the firmware-decoding code, the placement code and the app-item code (all int), and in the EDS code, where it sits in namespace eds and is declared in an EDS header. Nothing is broken today. The risk is that the clamp against a corrupt slot count lives in several places, and a future edit could fix one copy and miss the others.

I will put a single inline UsedSlots in the shared state header next to the other state helpers. It returns state.SlotCount when that is below MaxSlots and MaxSlots otherwise, cast to int. I add a comment saying why the clamp exists: a damaged block 0 can claim more slots than the table holds. I choose int because most existing copies and most callers already loop with an int slot index. The EDS writer does too, with `for (int s = 0; ...)`. Returning std::size_t would mean casting everywhere else or comparing signed with unsigned.

So in this file every slot loop switches its index from std::size_t to int to match. Indexing state.SlotTable with an int is fine, because the index stays between 0 and the clamped count. The inner channel loops keep their std::size_t counters. They compare against AnalogOutputChannelsOf, which still returns std::size_t, so they are untouched. The object-list file gets the same loop change. The other copies are simply deleted. In the EDS code I also remove the eds::UsedSlots definition and its header declaration, and change the qualified call in HasConnectionEntries to the unqualified shared one. Otherwise the eds name and the new one would coexist, and an unqualified call from inside eds could probably bind to the wrong one. I still need to search for any other eds::UsedSlots callers in files I have not touched.

For edge cases, a slot count equal to MaxSlots must return MaxSlots, and anything above it must also return MaxSlots. Zero must give zero, so every loop here does nothing and BuildCanopenBlock1Image produces an empty word list. The types of SlotCount and MaxSlots need a quick look to be sure the comparison in the new helper does not warn as signed versus unsigned. The static_cast on MaxSlots suggests it is not already an int.

A test should show that behaviour is identical. With SlotCount set above the table size, SetDefaults, RestoreFromBlock1, CollectOutputErrorBytes and BuildCanopenBlock1Image should touch only the first MaxSlots records and never index past SlotTable. With a normal count, the output error bytes and the block 1 words should match what the old code produced. The EDS connection-entry check should still report entries for a slot that has nonzero byte counts.